The last pass of each frame, which resolves the multisampled image, encodes it to sRGB and reads it back, is slow on software rasterisers. For every pixel it decodes each sample, averages them, dithers, and then lets the sRGB target encode the result. Frames should come back faster there. They should still look right: pixels whose samples agree keep their colour, and edges resolve close to the mean of their covered samples in linear light rather than the mean of the encoded bytes. Drivers that cannot reinterpret the samples' storage must keep working, and tests need a way to force that path.

Today `render` finishes by binding `msaaColor`, an `GL_SRGB8_ALPHA8` multisample texture created with `glTexImage2DMultisample`, and drawing a fullscreen triangle with `compositeProgram`. Every `texelFetch` decodes a sample to linear. The shader sums them, clamps, adds a Bayer-style dither scaled to the step size, and writes into an `GL_SRGB8_ALPHA8` target with `GL_FRAMEBUFFER_SRGB` enabled. The driver then encodes, and `glReadPixels` copies RGBA bytes into the pixel buffer. On a software rasteriser that is a lot of work for every pixel: the decode of each sample, the dither, and the encode of the mean, one fragment per pixel.

My plan is to read the samples as the bytes they are stored in, through a `GL_RGBA8` texture view of the same storage, so nothing gets decoded. I then average the squares of the encoded values and write the square root. Squaring is a gamma-2 curve close to sRGB, so the mean still comes out near the linear-light mean. Where all samples agree, the pixel keeps its exact bytes, and each channel costs one square root instead of a decode-dither-encode chain. An alternative would be to disable `GL_FRAMEBUFFER_SRGB` and encode with `pow` in the shader, but that still pays for the decodes and the encode. Keeping the sRGB target and only dropping the dither would not remove the main cost either. To cut the fragment count as well, each fragment writes one, two or four pixels packed into the 32-bit channels of an `R32UI`, `RG32UI` or `RGBA32UI` target. Read back with the matching integer format, these are the same bytes in the same order as the RGBA readback, so the code after the buffer is mapped should be able to stay as it is. I still want to check that it only expects `width * 4` bytes per row.

Views need immutable storage, so when views are in use `msaaColor` has to be made with `glTexStorage2DMultisample`. The view goes in a new texture that `releaseTargets` must delete and zero along with the others. I check `glGetError` right after `glTextureView` and, if it fails, fall back by leaving the view at 0. Whether views are possible at all depends on `GL_ARB_texture_view` and `GL_ARB_texture_storage_multisample`, which I look up by name through `glGetStringi`. The three packed programs are built in the shared `Programs` only then. If any of them fails to link, I delete all three so that a zero in the first slot means "no views". The header with `uScene`, `uHeight` and the row flip moves into a shared prefix so that both resolves use it.

Edge cases come from the width. The pack is the largest of four, two and one that divides it, so every row fills whole texels and the viewport is `width / pack`. The flip in `samplesAt` stays in pixel rows, while x is multiplied by `PACK`. With an integer target, `GL_FRAMEBUFFER_SRGB` must stay off. Alpha is forced to 0xFF, and the byte order assumes little-endian, which I note in the shader. Because `Programs` is shared, the per-renderer `storedViews` decision is the place to apply a process-wide switch. That switch is an atomic flag read at construction and exposed as a static on `Renderer`, so tests can build a renderer that takes the old path.

The fallback keeps `compositeProgram` exactly as it was, so drivers without views see no change beyond the shared header.

A test should render a white glowing square, rotated, on black, at widths chosen so the pack comes out four, two and one, plus once with views disabled. Edge pixels must come out near the encoded levels of a quarter, half and three quarters coverage in linear light, not near the byte means, and all of those levels must appear. Each row must rise to the square and fall after it exactly once, which pins down that the packed pixels land in the right order.